The enum that names a hashing code path (portable, SHA-NI, AVX2, AVX-512) carries "Sha1" in its name, yet the SHA-256 lane code uses it too. It appears in the SHA-256 constructor, its preference table, its `QUORVANE_SHA256` selection and its lane counts. Anyone reading the SHA-256 code sees a SHA-1 type and may think it is borrowed by mistake or tied to SHA-1 behaviour. The path type should have a name that fits both hashes, with a short comment saying what it stands for. Behaviour, path names and environment settings stay exactly as they are.

Today the header declares `TSha1Path` with four values: Portable, ShaNi, Avx2 and Avx512. `TSha1Lanes` uses it everywhere: `ChosenPath`, the constructor, `Path`, `SingleStreamPath`, `CpuHas`, `PathForSetting`, `PathName` and the two private members. `TSha256Lanes` takes the same type as well. Its `CpuHas` passes through to `TSha1Lanes::CpuHas`, and its `PathForSetting` borrows `TSha1Lanes::PathName`. So the enum is really a shared description of "which code this CPU runs for a SHA hash", and only the name says otherwise.

I'll rename it to `TShaPath` and add a one-line comment saying it is the code a SHA-1 or SHA-256 run takes on this CPU. I could split it into two enums, one per hash. But the values are identical, the CPU feature check is shared, and the spelling table for the environment variables is shared too. Two enums would mean conversions and duplicate switches for no gain. A type alias that keeps the old name alive would leave the misleading name in circulation. It is cleaner to rename everywhere in one go, since every user is in this project. I'll keep the enumerator order and values as they are, so nothing that depends on them shifts. The strings `PathName` returns ("portable", "shani", "avx2", "avx512") stay the same, which keeps `QUORVANE_SHA1` and `QUORVANE_SHA256` working as before.

Everything else has to follow the rename. That covers the SHA-1 implementation (its preference table, `BestAvailable`, `DefaultMinVectorLanes`, the switches) and the SHA-256 implementation with its own preference order and lane counts. The SHA-256 header probably declares its methods with the old type too, so it needs a look. So do the tests, including the `AllPaths` array and the parameterised fixture, and the benchmarks if they name the type. No behaviour changes, so no new test is needed. The existing per-path tests compiling and passing unchanged is the check, and a leftover `TSha1Path` anywhere will fail the build.